The diagnostics test that checks posting a message takes nothing from the counted heap does it through a veto hook that counts allocation attempts. That only catches requests that reach the hook. I want the test to prove that no block is taken from the counted heap at any point during the calls, even one handed back before they return.

Right now the test installs a veto callback, CountAndFail, through KsSetHeapVeto. The callback bumps a global g_allocations and returns true. After the KsDiagnose and KsDiagnoseRepeated calls the test expects the count to be zero and KsHeapHeld to be unchanged. The check is indirect: it only sees what the veto hook sees. It also needs a global and a hook that must be reset afterwards, and the test resets the hook before any of its checks run. The held-bytes check by itself misses a block that is allocated and freed inside the call.

A high-water mark answers the question directly. I reset the heap peak just before reading held, then expect KsHeapPeak() to equal held after the calls. If anything rises above the held level, even briefly, the peak shows it. This drops the veto hook, the callback and the global. I still need to check that KsResetHeapPeak and KsHeapPeak exist in the counted heap, and add them if they do not, with the reset setting the peak to the current held amount. The existing checks on the held bytes and on the text delivered to seen stay as they are.